All library headers currently sit in one flat include namespace, so names like Messages.h or Expression.h say nothing about where they belong and could collide. The sources should be grouped by area, with every include spelling out that area, so the layout can be read and kept up.

This file is a test of OvNDCPRequest. It includes library headers by bare name: OvNDCPRequest.h, DeviceProfile.h, Messages.h, OvException.h, OvNDCPClient.h and VarTypes.h. That only works because every library directory sits on the include path. The headers are being grouped into subdirectories: request and client code under ndcp, wire format under ndcp/wire, error reporting under errors, the variable model under vars, the device profile under device and UI bindings under binding. The includes therefore have to name those paths. I could keep adding each new directory to the include path, but that would bring the flat namespace back and hide where headers live.

The test helpers AnswerBuilder.h, EventLoopWait.h and LoopbackResponder.h stay where they are, so they keep their bare names. Every other source, test and fuzz target that includes a moved header needs the same edit. The build setup probably needs a look too, so that the library root stays on the include path. No behaviour changes, so the existing tests compiling and passing is the check.